The direct-print comparison test only ever prints on A4. Every sample document's first page is printed once through page images and once drawn directly, and the two are compared, but only at 2100×2970 tenths of a millimetre. The layouts are designed for A4, so we never check that both paths scale the page the same way when the printer has other paper. We want coverage on a second size, B5, for an upright layout (the list) and a turned one (the map), while the A4 check over all samples stays as it is.

Right now the fixture's PrintFirstPage takes a page-images flag and an output PDF, and it fixes the paper to 2100 by 2970 in the PrinterChoice. The whole comparison lives inside the one test body, EveryDocumentLandsWhereItsPageImageWould. It loops over kSampleDocuments, prints page 1 both ways, rasterises the two PDFs, and checks several things: the mean channel difference (at most 12), the share of coloured cells apart (at most 0.002), the share of lines apart (0.03, or 0.2 for the maps layout 2), and picture widths. When something fails it keeps PNGs and returns. Since the body sits in the test, a second test can't reuse it, and the paper size can't be chosen.

I'll give PrintFirstPage a QSize paper parameter that defaults to A4 portrait, so existing callers behave the same. The body of the old test moves into a fixture method, ExpectTheSamePage, which takes the case, a paper size (also defaulting to A4), and a lineSlack that gets added to the line tolerance. The method uses ASSERT_EQ, and that only works in a void function, which a fixture member is. But an ASSERT that fires inside a helper only returns from the helper. The loop in the caller would keep going. The old code also had an explicit return after ADD_FAILURE. That return moves out of the helper, and each loop checks HasFailure() after every call and stops, so the loop still halts at the first failing sample. After its loop, each test keeps the check that reports.Shown() is empty.

Why slack only on lines and not across the board? When a page picture drawn at A4 is scaled down to B5, its hairlines thin into a grey that the line detection misses. The directly drawn page keeps crisp lines, so the line rows differ for a reason that isn't really a placement mismatch. Boxes (the mean) and check colours still have to match, so those thresholds stay untouched. If I widened everything, the test would stop catching a real scaling bug. An extra 0.3 on the line share is generous, but the mean and colour checks still carry the meaning. I'll add a comment saying so.

For the new test, OnAnotherPaperBothPathsScaleThePageAlike, I use kSampleDocuments[0] and [2]. The comment describes these as the list (upright) and the map (turned), so one portrait and one rotated placement both get exercised. That index-to-document mapping is my reading of how the sample table is ordered; I should confirm it in the sample documents definition. B5 is 1820 by 2570 in tenths of a millimetre. It keeps the same portrait orientation, and its aspect ratio is close to but not exactly A4's, so scaling and centring both matter.

One edge case is that both tests write into the same out directory, using the case name as the file name. They run as separate fixture instances with their own TempDir, so nothing collides. Failure artefacts go to the same kept location under the same names, though, so a B5 failure would overwrite A4 artefacts from an earlier run. That's acceptable. Another is that the picture-width check still applies on B5. Pictures should still go in at their own size, because the direct path places them rather than baking a page picture, so that check stays valid.

The new test pins down two things. First, both print paths print successfully on non-A4 paper. Second, the results agree on placement, meaning mean difference and coloured-cell positions, for both an upright and a turned layout. If the production code doesn't yet scale the direct path for other paper sizes, this test will show it, and that code would need a look too.